The browser window (Tgobview) exposes its list, buttons, filter, grid, thumbnail model, offset tables and the strings that record its source and the last colour map as public members. The batch and browser tests, and other tests, reach straight into those members, and other code can change them without going through the window. These should become private state. Tests should instead find widgets by object name, the way they already do for the main window's labels and sliders. The few facts tests really need, such as the level colour map last shown, should be available through read-only accessors. The tests must keep checking the same behaviour.

Right now Tgobview declares ListBox1, ConvertToBmp, Filter, ShowList, ShowGrid, Grid and Thumbnails as public pointers. Label_FileName, Label_CMP, Label_Offset and Label_SelectedFile are public QStrings, and MatOffsets and CMPOffsets are public too. The batch/browser test fixture relies on that. clickItem takes v->ListBox1, clickConvertAll clicks ->ConvertToBmp, and several tests call ListBox1->count() or ConvertToBmp->isEnabled(). One test compares v->Label_CMP with "16fall.cmp". The fixture's log() also reaches into BatchForm's Memo1, and one check reads ProgressBar1 directly. So the tests are tied to the forms' field layout, not to what a user sees.

I want Tgobview's internals private, with names that follow member conventions: list_, convertAllButton_, filter_ and so on. Each one gets a comment giving the object name it carries, so ListBox1, ConvertToBmp and the rest stay findable at runtime. Two facts need to stay readable. One is the list's source, which the header comment says is never shown, and it becomes source(). The other is the level colour map, which becomes levelColourMap(). Both return const references. The offset tables and the other strings get no accessors, because nothing outside the window should need them.

For the widgets, I don't add an accessor per widget. The tests already have test::child<T>(parent, name), which looks a child up by object name, and MainWindowTest uses it for labels and sliders. So each former member access becomes a name lookup on the gobview or the BatchForm. That means ListBox1 as a QListWidget, ConvertToBmp as a QPushButton, Memo1 as a QPlainTextEdit and ProgressBar1 as a QProgressBar. This only works if those widgets keep their object names, which I probably need to confirm where the forms are built. The change also reaches BatchForm, MessagesWindow and OptionsWindow (Edit_Container) through the same lookup. Whether their members become private too is something I still need to check in their headers.

The Label_CMP check is the one that can't be a widget lookup, because it is a string and not a widget. That is why levelColourMap() exists. The test then asserts "16fall.cmp" through the accessor after clicking the second item, as it did before. All the other assertions keep their expected values: the counts 2, 1, 4, 0 and 5001, the enabled state of the button after a failed run and after the user declines, and the progress bar maximum of 3.

Other test files make the same switch. The everyday tests click ConvertToBmp, find "b.mat" in ListBox1, and read ProgressBar1 and the messages Memo1. The main-window tests read the messages Memo1 and Edit_Container. There I add a small messages() helper to the fixture, so the long lookup isn't repeated. In the batch fixture, log() keeps its signature, so callers don't change.

Lookups in loops are a little slower, for example in containerNamesNeverNameFolderFiles, which calls test::child inside the loop condition. Over one or two items that doesn't matter. A wrong name or type would probably fail inside test::child rather than crash on a null pointer, which makes a misnamed widget easy to spot. No new test is needed. Success means the existing suites build against the private header and still pass with the same expectations. That shows the object names survived the rename and that levelColourMap() reports the same value Label_CMP used to.